Two problems with rendering rich text into window-sized pages. First, long texts in complex scripts render very slowly, and it gets worse the more pages the text fills, as if each line costs something in proportion to the whole document. Second, when a text is too large for the rendered-pixel limit, the pages are cut off without any notice. The result should look exactly as it does now, but render at a cost that stays in line with the length of the text. Callers should also learn how many pages the whole text would need, so the player can tell the user how many pages are shown out of how many.

Today `RenderPages` and `RenderSingleLine` allocate one bitmap tall enough for every page, which I'll call the stack. They open a single `QPainter` on it. For each page they set a clip rectangle at `pageTop + page.topOffset` and call `DrawLines` with an offset that includes `pageTop`. The number of pages is first clamped by `FittingPages` against `kMaxRenderedPixels`, and the unclamped count is then thrown away, so nothing downstream can tell that text was dropped.

The slowdown comes from the clip. When a painter is clipped on a target that tall, it keeps a list of spans covering the full height of the target, and it rebuilds that list every time the clip changes. Complex-script glyphs go through those spans. The cost of each line therefore grows with the height of the stack, and rendering a long text becomes roughly quadratic. Moving the clip around or reusing the painter does not help, because any painter on the stack is paying for the stack's height.

My fix is a small helper, `DrawOnPage`. It draws one page onto a sheet exactly one page high, filled with `background` and clipped at `(0, topOffset, width, max(0, height - topOffset))`, and then uses `platform::CopyPixels` to put the sheet at `k * page.height` in the stack. That needs `platform/canvas.h`. The per-page offsets drop the `pageTop` term and keep everything else. In `RenderPages` that is `page.topOffset - boxes[first].top`, and in `RenderSingleLine` it is `(-k * page.width, page.topOffset)`. Every offset is a whole number of pixels, so the page is rasterised exactly as it was on the stack, just translated, and the output should be identical pixel for pixel. The only extra cost is one page-sized sheet per page, filled and then copied into the stack.

Some edge cases need care. If `topOffset` is at least the page height, the clip height becomes 0 through `std::max`, as it does now. `RenderPages` still skips empty pages (`first == last`), which leaves the stack's background fill in place. I think a sheet should be filled even when it has nothing to draw, so that the copy never brings in black. `RenderColumn` keeps its drawing as it is and only gains the count.

For the count, each mode takes an `int& needed`. `RenderPages` records `pages.size()` after the empty-text fallback to one page and before the resize. `RenderColumn` records the ceiling of `textHeight / page.height`, which can be 0 for empty text. `RenderSingleLine` records `max(1, ceil(widest / width))`. The public `RenderRichText` gets an overload with `neededPages`, which it sets to 0 first so a degenerate geometry reports nothing. The old signature forwards to the new one with a throwaway int, so existing callers keep working. The header comment should say that the count can be larger than the bitmap holds. The playback code then compares `needed` with `lastPage + 1` and, when the bitmap is not empty, builds a message naming the item.

Tests should cover four things. First, a multi-page text with a nonzero `topOffset`, ideally in a complex script, should render to exactly the same pixels in both page mode and single-line mode. Second, a text that exceeds the pixel limit should give a `neededPages` larger than `PageCount` of the result. Third, a text that fits should give a count equal to `PageCount`. Fourth, zero width or zero height should return an empty bitmap with `neededPages` of 0.